Screens now read their widget module and layout tables from global database state, so any screen silently depends on whatever is loaded process-wide. Each screen, including this hand-built benchmark screen, should say which tables it uses, so the screen keeps working and compiling once the tables are passed in explicitly.

This file's Screen builds its widgets by hand and derives from GxSeqBase with just a parent and the name u"SeqBench". GxSeqBase now takes a third argument, a const GxDatabases reference, which it stores and later uses in CreateUIFromLayout to look up module rows. GxFindUIModule no longer reaches for GxGetDatabases(). So this file stops compiling until Screen hands over some tables. This screen never loads a layout, so an empty GxDatabases is enough.

The field is a reference, so whatever I pass has to outlive the screen. A temporary would leave it dangling, and I would rather not build a per-instance member before the base class. A static inline const GxDatabases member on Screen solves that. It lives for the whole program, is default-constructed empty, and costs nothing per screen. The widget test header takes a similar route with a function-local static. With empty tables a layout lookup should just fail: GetMaxID on an empty table probably returns a value below 0, so the loop never runs and the lookup returns null. That edge is worth a look. I also need to include data/GxDatabases.h.